When the engine runs under an XBoard/WinBoard interface, it cannot be pointed at Syzygy endgame tables. The GUI never learns that the engine can use them, and an "egtpath syzygy ..." command from the GUI goes unanswered. Tables named in the engine's own settings are also not opened at XBoard start-up. The wanted result is that XBoard users get the same table support UCI users are getting. The engine should announce Syzygy support and accept the GUI's table path, including long paths that list several folders. Table kinds it cannot read should be reported in the log, not silently dropped.

Right now XboardProtocol::start initialises the engine, opens the configured book, loads the personality and starts threads, but does nothing about endgame tables. sendFeatures lists options such as Book and Move Overhead and then sends "feature done=1", with no egt feature. handleLine has no branch for "egtpath", so that command is not handled at all. The UCI side is gaining SyzygyPath and related options. There is also a shared openConfiguredTables helper that opens tables when settings.syzygyPath is not empty. XBoard should use both the same way.

The fix has three parts. First, call openConfiguredTables in start, next to openConfiguredBook. Second, send feature egt="syzygy" before done=1 so the GUI knows to send a path. Third, handle egtpath through tracker_.runsNow like the neighbouring option command, in a new setTablePath method declared in the header. The command is "egtpath syzygy PATH". I read the kind token and log anything other than "syzygy" through logInfo, with the echoed token cut to MaxOptionText. For the path I take the rest of the line from the next token's start instead of a single token, because paths can contain spaces. I trim trailing spaces, as the UCI parser does for Book and PersonalityFile values. The existing MaxOptionText of 255 is too short for a list of folders, so I add a separate MaxTablePathText of 2047, the same size as the UCI MaxPathText. I hand the result to useTablePath, the same call the UCI path uses.

Edge cases: "egtpath" with no kind just returns. "egtpath syzygy" with no path passes an empty string, which should close the tables. That matches the UCI rule that an empty path turns them off, though I should check that useTablePath handles an empty string that way. useTablePath returns a TableSet. UCI reports it as an info string, but XBoard has no matching reply, so I ignore the result here. Whether a summary should go to the log is still an open question.

A test should feed "egtpath syzygy" with a path containing spaces and trailing blanks, and check that the trimmed path reaches the tables. It should check that an unknown kind changes nothing, and that the features output contains egt="syzygy" before done=1.